The batch summary gives each series its best, median, worst, mean, sd and, with a target, reached and ert. It gives no sense of how firm the ERT is and no ordering of series within a problem. Comparing algorithms, especially across tables joined from one call per algorithm, takes hand work today. I want each summary row to carry a rank within its problem, plus a bootstrap interval for ERT when a target is given. I also want `--summarize` to print a pairwise comparison of series with `--format pairs`, so results can be compared with stated uncertainty and reproduced.

Today `SeriesSummary::Row` takes only whether to print something and the optional target. With a target it ends in target, reached and ert, and `Header(true)` ends at `ert`. A series where nothing reaches gets an empty ert field, as in "2,0,". With no target the row stops after seconds. The format error lists every name in full: "unknown format 'wide' (csv, runs, summary, long, jsonl or ioh)". `--summarize` has no format choice of its own. It always prints the summary.

A rank depends on the other series of the same problem, so a row cannot work it out from its own runs. I will pass it into `Row` as an optional third argument. `SummarizeRuns` and the run path then group series by problem, order them by median in the problem's direction, and give tied medians the best rank they share (1,2,2,4). When no rank is known, the field stays empty. That is why the three-value case without a target now ends in ",0," and not ",0". A series alone in its problem is ranked 1, which gives the ",1" endings in the summarize tests.

The ERT interval comes from resampling the runs. I need a function that takes each run's reached flag and evaluations and returns an optional low and high. It draws 1000 resamples with a fixed seed and takes the 0.1 and 0.9 quantiles, linear between order statistics. I could compute a normal-approximation interval from the mean and sd the code already has. ERT is a ratio whose denominator can be zero, though, so that approximation breaks down badly with few runs. The bootstrap also gives a natural meaning to inf: too many resamples reach nothing. Fixing the seed keeps output identical from call to call. That matters for shards joined with cat and for tests. The tests can call the bootstrap with the same runs and compare against its `Low` and `High` through `DoubleText`, rather than freezing random-looking numbers. When no run reaches, both fields are empty, as in ",1,,".

One case I can pin by hand. Two runs, one reaching at 4 evaluations and one missing after 30. A resample reaches only where it draws the first run. Drawing it twice gives 4, drawing each once gives 34, and drawing only the second gives none reaching. Each of the two extremes comes out about a quarter of the time, so the 0.1 quantile is 4 and the 0.9 quantile is inf. The `TheTargetAskedForDecidesReached` cases should read "2,0.5,34,1,4,inf". A target of 5, which nothing reaches, should give "5,0,,1,,". The refused targets stay refused.

`pairs` adds a format name. The format error test should check only the stable prefix "unknown format 'wide' (csv, runs, summary, ", so that adding names does not break it again. `--summarize` prints only summary or pairs. Any other format there, such as long, must fail with "--summarize prints --format summary or pairs". The usage text needs the new synopsis, the new columns in the summary entry, and a pairs entry. The pairs entry cites the exact-test bound from the rank-sum code, so that header has to be included.

The tests should pin the header ending "reached,ert,rank,ert_lo,ert_hi". They should pin the target row with rank 3 and the bootstrap band, and the no-target row ending in the rank alone. They should pin the empty rank field, the summarize grouping with both series ranked 1 and one banded, the two-run "4,inf" case, and both argument errors. The pairs output itself, with U and p, probably needs its own tests next to the rank-sum code.